When a countersink chamfers a pocket that has sharp corners, it cannot reach into the corner. The chamfer's outer edge comes out rounded there, with the radius of the cone at the surface. The intended part still expects a sharp chamfer in that corner. Verification therefore reports the corner's sliver as left-over stock, and the pocket-plate example needs a special expectation ("Pocket 3 keeps 0.352 mm") rather than verifying clean. The intended part should allow that rounded material beside sharp corners, and only there, so that such programs verify clean. Along the walls the chamfer should still be required exactly.

Right now the intended part paints a pocket's chamfer as a sharp offset of the outline. Every cell just outside the corner gets lo and hi equal to the chamfer surface. The countersink actually follows a path offset inside the wall, and that path turns at its own corner. The cone about that turning point cannot reach the sharp chamfer corner, so the simulated stock there sits higher than the intended hi. That mismatch is the 0.352 mm the example verify currently excuses.

I don't want to make the generator cut the corner: a cone simply can't. I also don't want to loosen the tolerance for the whole chamfer. The honest fix is to compute where the axis runs and raise hi beside each sharp corner up to that cone: top − c − a + distance to the axis point. The axis offset has to match the generator exactly, so I'll pull the offset calculation out of ChamferPlace into a shared ChamferAxisOffset and call it from both sides. The intended part looks up the chamfering tool's diameter and length. If there is no tool, the offset is 0 and nothing is excused. Negative offsets clamp to 0 as well.

For corners I'll compare element tangents at each vertex. Arcs use the tangent at that endpoint, or fall back to the chord if they have no centre. Only turns above a small sine threshold count as corners. Raising must only touch cells the pocket owns and must only go upward, so lo stays the sharp chamfer and hi never exceeds the top. Once that works, the pocket-plate special case in the example verify can go, and that example should verify clean like the others.

The test builds a 40 × 30 sharp-cornered pocket with chamfer 1. It checks three things. Without a countersink, hi at the diagonal cell by the corner equals the sharp value. With ST37-2 and a COUNTERSINK_90_D12.4 attached, lo there stays sharp while hi rises by more than 0.1 but stays at or below 0, and the owner is still pocket 2. At mid-wall cells on all four sides, lo and hi both stay at −0.45, which shows the walls themselves are not loosened. The fixture moves to CamTest so tool and material setup is available.